The file system layer has no way to describe a path without opening it. Callers cannot learn whether it is a file, folder or symbolic link, how big it is, when it was last written, or whether it is the same file as one seen in an earlier run. They also cannot force a file's bytes to disk by path. We need both on POSIX, on Windows and in the in-memory fake used by tests. A renamed file should keep its identity and write time, and a copy should get a new identity, so that later runs can recognise files they have seen before.

The interface is gaining two pure virtuals, a path-based examination returning an optional FileInfo and a per-path sync. The POSIX and Win32 backends get real implementations, so FakeFileSystem must implement them too or it stops compiling. Today a fake Node carries only a name, the directory and read-only flags, and the data. Nothing in it stands for identity or write time. I add an id and a modified counter to Node, plus next_id_ and clock_ on the fake. commit gives a fresh id only when it first creates the node (the name is still empty) and bumps modified on every write. put gives a new id and time to the final file it creates. move probably relocates the Node itself, which keeps both fields as the contract asks, but that still needs a look. make_directory builds a Node positionally, and with a link flag placed after read_only that initializer would quietly misalign, so I set the fields by name.

The fake's stat goes through the allow hook first, so tests can deny it. It returns nullopt when the key is neither a directory nor a stored node. A directory, including the root, which may have no node at all, is reported as a directory with size and time zero and its key as identity. A file reports its data size, modified counter and id. To exercise the link branch I add set_link, which marks a node so only stat calls it a link and every other call treats it as the file. sync_file just checks the hook and that a file exists.

The contract test should write "a" and an identical "copy", then stat "a", move it to "b", and stat it again as "B". That confirms case-insensitive lookup and that kind, size, modified and identity all survive the move. It should also check that the copy's identity differs, that the root stats as a directory, that the old path stats to nothing, and that sync succeeds on "b" and fails on "a".